An exact amount that a print query hands on as a report decimal inside a QVariant should be readable as Money wherever amounts are read. It must convert to the right number of grosze, rounding sub-grosz fractions properly, and give no amount when the value is too large to hold rather than a wrong one. Otherwise report amounts are lost or mangled on the way to forms and sums.

Print queries carry exact amounts as ReportDecimal values wrapped in a QVariant. Money::fromValue is the common way to read an amount out of a variant, and it probably does not yet recognise that type, so such a value likely fails to convert or goes through a lossy route. I want to pin the expected behaviour in the ReportExpression tests, next to DecimalSumsStayExact, using ReportDecimal::fromString so the input stays exact and never passes through a double. Money::fromValue itself probably needs a look so that it handles this type.

The cases cover the edges. A large negative whole amount, -100000, must become -10000000 grosze exactly. 1234.565 sits on a half grosz and should become 123457. 0.004 is below half a grosz and should become 0. 99999999999999999 cannot fit in qint64 once it is in grosze, so the optional must come back empty instead of wrapping around. The test uses a table of cases with SCOPED_TRACE on the input text. It checks has_value first and compares grosze only when there is a value. The test needs the Money and ReportDecimal headers and <optional>.